An archive member whose directory entry gives a compression type with no codec (for example 11, or a value that reads as negative) never starts loading asynchronously. It sits at the head of the queue and blocks every request behind it. It should fail loudly, with the same fatal report a direct open gives.

In beginActiveRequest, the compressed branch makes a codec only when info.compression is above 0 and at most 10. For any other value it skips the probe and getCompressor entirely. An archive's directory can hold any 32-bit number, so such a request never gets a decoder. It waits at the top of the queue, and everything queued after it waits forever. Rejecting the type myself in this function would duplicate the check and the message. Instead I drop the range test and always call getCompressor, which already stops the program with "Invalid compression type specified for getCompressor" for unknown types, just as it does for other callers.

Negative values matter here because 0xFFFFFFFF reads as -1. I still need to confirm that getCompressor treats values outside 0-10, not just above 10, as fatal. Its header comment and the queue's documentation should say so too. I am assuming the uncompressed case never reaches this branch; that still needs a look. A death test should put each bad member (type 11 and 0xFFFFFFFF) ahead of a plain request. It should expect the host's fatal exit code and the message, and treat a normal finish as a failure.